The main window builds its own real outside services (message boxes, balloon, internet services) whenever an option is left empty. Because of this, the window cannot be used without the real things attached. Instead, the program's entry point should build the real services and hand them to the window. Tests should be able to opt in to the real services explicitly. The window header is also moving into its own main-window folder.

Today wWinMain fills FormMainOptions with a data folder and loadSpeech, constructs TFormMain, and calls Create. The window header says that anything left empty "takes the real thing", so the form builds those services itself. I want the form to make none of them. main.cpp becomes the place where the real services of a run are assembled and given to the window. The form header also moves under ui/win32/main_window, so the include paths change. Program identity such as the window title now lives in core/app/program_identity.h, and main.cpp has to include it.

The real services need the form to exist, so I construct them after the form, from it. They must also outlive the form, because the form uses them until it is destroyed. Local objects are destroyed in reverse order of declaration, so I declare a std::optional<RealServices> before the form and emplace it once the form is built. That way the services are torn down after the window. The tests that need the real things follow the same pattern, with the optional declared before the form. A test should check that a form with real services still creates, runs, logs a failed save, and shuts down cleanly.